There is no way to search the terminal or log view for text. A user looking for a word in a long capture has to scroll and read. I want a find bar that opens over whichever view is shown, and F3 and Shift+F3 should step forward and back through matches while the bar is open.

The main window keeps its views in a QStackedWidget, m_views, and routes commands through handlers such as OnZoom and OnChooseFont. Nothing in it handles finding text. I plan to add an OnFind handler beside those. It opens a terminal::FindBar that the window holds in a new m_findBar member. CreateFindBar builds the bar against a holder widget.

I want one bar per window, created lazily, rather than one per view. The views swap inside the stack, so the bar has to target whichever view is current when it is opened. That way both the terminal view and the text editor are covered. The header for the bar lives with the terminal code and has to be included.

F3 and Shift+F3 should repeat the search forward and backward only while the bar is open. The command routing needs to respect that. I still need to check how the accelerator table and the resource IDs are wired.

Tests should cover these cases:
- Opening the bar on each view type.
- F3 wrapping past the last match.
- Shift+F3 going backwards.
- Switching views while the bar is open.
- F3 doing nothing once the bar is closed.